A report of many thousand pages can exhaust memory when it is drawn and saved. Every finished page's content stays in memory until the end. Saving then copies all of them to fill in the page-count alias, and builds the whole PDF file as one string before writing it out. I want a way to give the document a folder where finished pages can be kept through `KeepPagesIn`, and saving that streams the file to disk rather than assembling it in memory. Documents that are given no folder, or whose folder cannot hold such a file, should still work as today.

Right now `State::pages` is a `std::vector<std::string>`. `Out` appends to `pages.back()`, `NewPage` pushes a fresh stream that starts with the line width, and `PageNumber` is the vector's size. When saving, `std::vector<std::string> streams = pages` copies every stream, the alias is replaced in each copy, and the result goes into `PdfFileContents::pageContents` as a span. `WritePdfFile` returns the complete file as a string, which `platform::ReplaceFileContents` then writes. At the peak, memory holds each page's drawn content, a second copy of it, and the whole file. That is what fails for very long reports.

I'll replace the vector with a small `PageStore` class. Only the page being drawn stays in memory as a string, because `Out` keeps appending to it. When the next page opens, the finished one is written to a scratch file at a running offset, and its offset and length are recorded so it can be read back with `pread`. The scratch file comes from `platform::OpenScratchFile`. It has no name, or is unlinked right away, so nothing is left on disk however the process ends. If no folder is given, or the folder takes no such file, finished pages go into an in-memory vector as before. Callers that never call `KeepPagesIn` then see the same behaviour.

Saving has to stay repeatable. The drawn pages keep the alias so that a second save still counts correctly. So I won't copy all streams up front. The writer gets a `pageContent` callback together with `pageCount`. The callback reads one page from the store and does the alias replacement on that copy only. `WritePdfFile` changes to take a write function, and its output class buffers pieces of about a megabyte. The bytes go to a new `platform::FileReplacement`, which writes to a temporary beside the target and renames it into place only on `Commit`. Memory then stays near one page plus one piece, and a failed save still leaves no partial file. `ReplaceFileContents` can be built on top of it so the two paths do not drift apart.

The edge cases are the I/O ones. Both `pwrite` and `pread` loop on short counts and retry on `EINTR`. A write of zero or less marks the store as failed. Every later read of a spooled page then reports failure, so `Save` returns false rather than writing a PDF with a missing page. A read that returns zero or less also fails. The current page is served straight from memory, which matters because it has not been spooled when `Save` runs. `Open` finishes the previous page only when there is one, so the first page is never spooled empty. `Read` leaves the store untouched, so saving twice works. The object layout must count pages from `pageCount` now that the span is gone.

Callers of `WritePdfFile` and anything that filled `pageContents` need updating; I still need to look for any besides `Save`. The platform header gains `FileReplacement` and `OpenScratchFile`, and the `O_TMPFILE` fallback needs its own retry loop over temporary names.

Tests should check that a document saved with a scratch folder gives exactly the same bytes as one without, across several pages, and that the alias becomes the page count in every page, including the last one still in memory. Saving twice should also give the same file. If the folder refuses a scratch file, saving should still work. If the target cannot be written, `Save` should return false and leave neither the target nor a temporary behind.